The zone note in period captions always prints the zone abbreviation next to the UTC offset. This gives redundant or odd text such as "UTC, UTC+00:00" or "+0530, UTC+05:30" when a zone has no real abbreviation. The note should show a real abbreviation like "CET" only when one exists, and should always show the offset.

ZoneCaption takes tm_zone from LocalTime(now) and formats it into one snprintf string together with the UTC offset that it derives from tm_gmtoff. When tm_zone is empty, the text degrades to a stray ", ," before the offset. Many tz database zones have no abbreviation and report a numeric name such as "+03" or "-05". UTC and GMT carry names that only repeat the offset. In those cases the caption shows the offset twice, in two forms.

I plan to format the offset alone into a small buffer. The name goes in only when it is non-empty, does not begin with '+' or '-', and is not "UTC" or "GMT". I assemble the result with std::string instead of widening the snprintf format, because an optional segment does not fit one format string cleanly. Tests should cover a named zone such as CET, a numeric-named zone, UTC itself, and a negative offset with minutes, so the sign and the %02ld padding are pinned down.